The Tools menu commands, Hotkey List and About, open their dialogs on their own, outside the shared dialog service that settings, desktop and file commands now go through. Route them through that service as well, so every dialog goes through one place and tests can intercept them without real windows popping up.

Right now TToolsCommands takes only the window, platform, config and parent. Its HotKeyListAction and AboutAction bindings call ShowShortcutHelp(m_window) and ShowAboutBox(m_platform, m_window) directly, so those two dialogs open with no way for a caller to substitute them. The other controllers are being switched to receive an IDialogService reference: TSettingsController, TDesktopCommands and TFileController now get *m_window.Context().dialogs. Tools is the odd one out. I'll add an IDialogService& parameter before parent, store it as m_dialogs, and pass it as the first argument to both helpers. That matches how ShowSettingsDialog and InputTextDialog now take the service first.

Holding a reference, not a pointer, means the service has to outlive the commands object. Presumably the window context owns it, but that still needs a look. The header, the construction site, and the signatures of ShowShortcutHelp and ShowAboutBox all have to change to accept the service. A test should bind the commands with a fake service, trigger both actions, and check that the fake saw each request with m_window as owner.